A script callback can run something that pumps the network thread's messages, such as a message box or a modal loop on Windows. That can re-enter the socket's read handler while it is still delivering. Each received line must still reach the callback exactly once and in arrival order. The connection must keep delivering later lines normally afterwards. Linux cannot trigger this naturally, so it needs a regression test.

The read handler, `cvn::on_read`, reads what arrived on the socket, splits it into lines at '\r' and calls the script's callback with `(line, s, status)` for each one. If the callback re-enters `on_read` for the same socket before the outer call finishes, the inner call probably sees lines the outer loop has not yet marked as delivered. That would hand them out a second time, or leave the outer loop working on a buffer that changed under it. My approach is to take each line off the pending buffer before calling the callback, so that a nested call only sees what is still undelivered and the order stays a, b, c. I prefer this to a flag that makes nested calls return early, because such a flag can strand lines or stay set if a callback errors. The delivery lock also needs a look, to confirm a nested entry does not deadlock on it.

On Linux nothing pumps messages, so the test calls `on_read` directly. It registers a C function under `p.lock()`, and the callback invokes it once, on its first line. The test sends "a\rb\rc\r" and waits for three lines. It then sends "end\r" to prove delivery still works after the re-entry. Finally it expects exactly "a,b,c,end". Callbacks with a nonzero status are ignored.